Loading a profile spends too much time interning the operation, kernel and metadata texts of each sample. The current shortcut only remembers the last text seen at each position: operation, kernel, and the names and values of the first eight metadata entries. It misses whenever texts alternate between samples or arrive in a different order, and it never helps past the eighth metadata entry. Each miss hashes the text and looks it up in the dictionary. Short texts that repeat across samples should be interned much more cheaply. Ids must stay exactly what the dictionary gives, and crafted input must not make loading slower than today.

Today `intern_recent` takes a slot. `kOperationSlot` and `kKernelSlot` are the first two, then `metadata_slot(entry, value)` gives two per metadata entry for the first `kRecentMetadataEntries`, which is 8. The id stored in the slot is checked with `texts.at(last) == text`, and on a mismatch `texts.intern` is called and the slot is overwritten. Past the kept slots every text goes straight to `texts.intern`. So the shortcut depends on the position of a text matching the previous sample. A profile whose operations alternate, or whose metadata entries change order, pays a full hash and dictionary probe almost every time. Even a hit reads the dictionary's storage to compare the text.

What I want is a cache keyed on the text's bytes, not its position. Most of these texts are short, so I handle texts of up to 16 bytes. I load them as two 64-bit words, masking the bytes past the size to zero, and mix head, rest and size with two multiplies into an index into a 1024-entry table. A hit compares the two words and the size and returns the stored id, without touching the dictionary. A miss or collision simply calls `texts.intern` and overwrites the entry. The table is only a shortcut and the seeded dictionary stays the authority, so a crafted set of colliding texts costs at most a plain intern and one table probe. I prefer this to keeping per-position slots with more entries, because position is the wrong key. A general hash of arbitrary length would just duplicate the dictionary's work. Texts longer than 16 bytes keep going to `texts.intern`.

The two unconditional 8-byte loads read up to 16 bytes from the start of the text, so every caller must pass a text with at least 16 readable bytes after it. The call sites in `step` pass `word` and the metadata `texts[...]` from `in.text`. I still need to check whether those views always point into the padded input. If the reader ever decodes escapes into a scratch buffer, that buffer needs the same slack. The masking needs care at the boundaries. Size 0 masks head with `(1 << 0) - 1`, which is zero. Sizes 8 through 15 mask only rest. Size 16 masks nothing, so no shift by 64 ever happens. A default entry has size `~0u`, so an empty text never falsely matches an unused entry.

The ids in the table are only valid for the current dictionary. `ColumnBuilder::clear()` resets `texts`, so it must also refill `short_texts_` with default entries, or stale ids would come back after a clear. The table is about 24 KiB per builder, which I accept. The call sites in `step` lose the slot arguments and the metadata `entry` counter, which is no longer needed.

Tests should pin down a few things. Repeated texts of sizes 0, 7, 8, 15, 16 and 17 get the same id as `texts.intern` gives. Two texts that share the bytes within their size but differ in size get different ids. Garbage bytes after the end of a text do not affect the result. Two texts landing in the same table entry, or alternating texts, still get correct ids. After `clear()`, interning gives fresh, correct ids rather than stale ones.